Users cannot drag a new magnet line out of a ruler onto the page, as they can in most drawing programs. Pressing on the horizontal ruler and releasing over the page should add a horizontal magnet line at that height. The vertical ruler should do the same for vertical lines. The position should snap to the grid when grid snapping is on, and each line should be a single undo step. Dropping back on the ruler adds nothing. When magnet lines are locked, the user should see the usual "locked" message and no line is added.

Today the rulers track the pointer and take part in the origin-corner menu, but I do not believe they start anything when the user drags from them onto the page. That still needs a look in the ruler's mouse handlers. Magnet lines live on the page as MagnetLinesH and MagnetLinesV. Once a ruler drag can add entries there, the ruler becomes the natural way to create guides instead of some menu or dialog route.

I want the ruler itself to own the whole gesture. Qt gives the pressed widget an implicit mouse grab, so every move and the release after a press on the ruler come back to the ruler, even while the pointer is over the editor. The ruler therefore maps the global position into the editor with mapFromGlobal and decides from there. The other option is a QDrag with drop handling on the editor. That would bring drag cursors and mime data into something that is really just a press, move and release, and it would split the logic across two widgets.

The position still has to become page units. The editor's zoom and grid rules should decide this, not arithmetic inside the ruler. With zoom 1, GridStep 10 and Options.RasterFang on, y 203 should give 200 and x 148 should give 150. The editor should also record the change as exactly one undo step, and only when a line is really added. A release that lands back on the ruler, above or to the left of the page, counts as a cancel. It must leave the line lists and the undo count alone. I also want any preview drawn during the moves to go away on cancel, and that is probably simplest if moves only paint and never touch the page. When MagnetSwitches.Fixed is set the drag must add nothing. The ruler should report the locked state through a callback, ShowMessage, and use the same text as elsewhere. That means the locked message belongs in the magnet-lines code as MagnetLinesLockedMessage, where both the ruler and the editor can reach it.

Beyond the ruler, the main window has to wire ShowMessage to its status or message display and give the ruler access to the current editor. The magnet-lines header has to expose the shared message.

The test builds a real window and uses a helper that sends press, move and release events to the ruler at positions given in editor pixels. It converts each through global coordinates, which mirrors the implicit grab. It checks the snapped values 200 and 150, that the vertical list stays empty after a horizontal drag, that each success adds exactly one undo step, that a cancelled drag adds nothing, and that the locked case records exactly the one message. At the end it sets WillsteNeuHook to return true. The name is unclear, but it probably answers the unsaved-changes question so that closing the window does not block on a prompt.